Audio playback through the PulseAudio-style simple API gives no sign when the server runs dry and the listener hears a gap. We want such underruns detected and counted across every output device in the process, so that glitches can be noticed and measured instead of passing unseen.

Today each device's thread writes blocks to the server through the simple API. It has no way to tell whether the server ran out of sound between writes, because that API reports no underruns. When the device is silent, the thread still pulls blocks at the rate they would be heard and sleeps in between. What I can do is ask the server, before each write, how much written sound is still to be heard, using the stream's latency, which includes the sink's own. If less than an eighth of a block remains, the write came too late: the server either ran dry or was within a few milliseconds of it.

I only count this once the stream has been filled and has started. Otherwise the first writes into an empty stream would all look like underruns. The count is process-wide, across every device, so it probably belongs in a static atomic counter behind a static GetUnderrunCount accessor. I'll document two limits. On a sink whose own latency is above an eighth of a block, a dry server is not detected. And the server clock is interpolated between timing updates, so the figure is approximate. A test should pin down that filling a stream does not count, and that a late write does count.